The benchmark reports wall-clock time for every frame. On our shared machines the numbers move around depending on what else happens to be running, because time during which the scheduler gives the core to another process is counted against the filter. That makes runs hard to compare and regressions hard to spot. The per-frame figures, the medians, and Google Benchmark's own reported time should all reflect the CPU work a single core does on a frame, so that the results stay steady whatever the machine's load is.

Right now the file defines Clock as std::chrono::steady_clock and uses it in two places. medianSeconds times each run of a work callback, sorts the times and returns the middle one. runCase times the whole state loop and divides by state.iterations() to get the ms/frame counter. Both cases are also registered with UseRealTime(), so Google Benchmark drives iteration counts and reports results from wall time as well. On a shared host, any moment the thread is descheduled lands in the measurement. That preemption has nothing to do with the filter, and it is the source of the noise.

I'll swap in a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll call it at every place that currently calls Clock::now(), and drop the chrono include in favour of time.h. Thread CPU time fits because the frame work runs on the calling thread, and the goal is to measure what one core spends on it. CLOCK_PROCESS_CPUTIME_ID would be the wrong choice: it would also pick up any helper threads and sum them, which is not what "one core per frame" means. I'm assuming the frame is single-threaded on this thread. That is probably true, but runFrame should be checked. If it hands work off to other threads, thread CPU time would undercount. The median-of-runs logic stays as it is. Only the source of the samples changes.

I also have to remove UseRealTime() from both registrations, the filter cases and memcpy_1080p. Otherwise the framework's reported time and its iteration-count decisions would still follow wall time and disagree with the ms/frame counter. Without it, Google Benchmark falls back to its default CPU-time measurement, which matches what I'm now computing myself. I'll reshape the registration calls around the lambdas while I'm there. memcpyCase probably also has its own timing. If it uses medianSeconds it picks up the change automatically. If it reads a clock directly anywhere else, it needs the same treatment.

Edge cases: clock_gettime's return value is ignored. If the call failed, t stays zero-initialised and the difference comes out as zero rather than garbage, so at worst the number is obviously wrong instead of silently inflated. Thread CPU time has coarser or platform-dependent resolution on some systems, but these frames take milliseconds, so that doesn't matter. There's nothing here to unit-test. The check is that `make bench` still runs and that repeated runs on a loaded machine give tighter spreads than before.